While a meter reply is coming in, the reader wakes up again after every few bytes. For a long reply at slow baud rates, all that waking costs more than the reply itself. Once a reply has begun, the reader should wait quietly for the bytes still on the wire. It should still never overshoot a short exception reply, and bytes that arrive during the wait must not be lost.

Today the serial line interface offers Send, Receive, Discard and NowMs. ReceiveFrame loops on Receive until the deadline, and Receive may return early with only a few bytes. When a reply trickles in, that means one wakeup per chunk. There is no way to say "wait this long, but keep what arrives". I could lower Receive's timeout, but that still returns early. So I am adding a Rest(milliseconds) to the interface: it waits without handing anything out, bytes received meanwhile are kept for the next Receive, and NowMs advances across it. I am documenting that contract in the interface header.

Every implementation has to provide Rest. On the Windows and Qt lines this is probably a plain sleep, since the driver buffers input. The fake needs to advance its clock, record each rest, and release bytes accordingly. ReceiveFrame has to take the baud rate so it can compute wire time, and it never rests past the deadline. Until the function byte has arrived, the rest covers only up to the five bytes of an exception. Tests should pin down the exact rest durations for a full reply and for an exception.